The test checking that layout direction and translations follow the selected language is split into data rows that quietly depend on each other. The German row only proves a return from right-to-left because the Arabic row happens to run first, and selecting one row alone tests something weaker. The test should pin down the Arabic-then-German sequence on its own, whatever rows are selected.

Today layoutDirectionFollowsLanguage is data-driven: layoutDirectionFollowsLanguage_data feeds "ar, no catalogue" and "de" rows, and each row sets the language through TernResourceMgr, flushes the posted LanguageChange events and compares the direction and the "Cancel" translation via QTEST. The interesting behaviour lives between the rows. Arabic has no catalogue, so it must both switch to RightToLeft and drop whatever catalogue an earlier test loaded. German must then flip back to LeftToRight and load its catalogue. That second check means something only when it follows Arabic. Rows look independent and can be picked one at a time from the command line, so the dependency is hidden and easy to break.

I'll fold both steps into one function with no data table and plain QCOMPARE calls: set "ar", flush LanguageChange, expect RightToLeft and an untranslated "Cancel"; then set "de", flush again, expect LeftToRight and "Abbrechen". The order is then explicit in the test body. I keep the comment that installing a catalogue posts a language change that must not undo the direction, since that is why each step flushes posted events before comparing. The test still relies on a catalogue having been loaded by an earlier test function for the "drop the old one" part, as the comment above it says.